The library reports outcomes in several separate vocabularies. Header parsing has one status enum, data decoding has another, compression returns a bare bool, and the C layer keeps yet another set of codes. A hand-written switch translates between them. This makes results awkward to compare, hides the reason a compression stopped, and turns any unexpected exception into "out of memory". We want one status type shared by parsing, decoding and compression inside the library. The C interface should tell a real allocation failure apart from an internal fault.

Right now parseQxwHeader returns QxwHeaderStatus, with Accepted, NotQxw, Invalid, Truncated and TrailingData. decodeSamples returns DecodeStatus, with Complete and Corrupt. compress and compressToBits return bool. The C wrapper has statusOf to map the header enum onto qxw_status. Its guarded helper maps both bad_alloc and any other exception to QXW_OUT_OF_MEMORY. CallbackListener also keeps a stopped_ flag so it can later explain why a false from compress happened. A bool loses information the wrapper then has to rebuild on the side.

I'll fold everything into a single Status in the library. It has Ok, NotQxw, InvalidHeader, Truncated, Corrupt, and probably the stopped and write-failure cases too. The C boundary then needs one toC conversion instead of a per-source switch, and compress can report that the caller's open refused by returning that status directly. That lets stopped_ go. I keep the C enum separate, not exposing the C++ type, because the C ABI should stay stable. I also add QXW_INTERNAL_ERROR and its text, so the catch-all no longer claims memory ran out. Whatever else consumes the old enums and bool still needs a look.

The tests follow the rename. Round trips expect Status::Ok for header and data. Truncation below 8 bytes gives NotQxw and Truncated beyond that. Malformed headers give InvalidHeader, short or long data gives Corrupt, and the guard-page test compares compress against Status::Ok. The behaviour they pin down must stay exactly what it was.